When the show is held (paused with Space), the picture should stand perfectly still. Today the held show time drifts by a float step on some frames, enough to flip pixels of an image that ought to be frozen. A hold must feed exactly the same show time on every frame for as long as it lasts.

At present, `frame` recomputes the pause adjustment each frame as timer over `ShowTime::msPerSecond` minus the snapshot via `ShowClock::heldAdjustment`. It then feeds `ShowTime::at(timerMs, timeAdjustment, pauseAdjustment)`, which in effect takes timer - (timer - snapshot). In exact arithmetic that is the snapshot, but in float each subtraction rounds differently as the timer grows, so on a share of frames the result lands a step off. The fix is to not go through the timer at all while paused. The held show time is the snapshot plus the seek adjustment, and I add a small `ShowClock::heldShowTime` for that and pick it in `frame` when `state.paused`. I keep updating `pauseAdjustment` as before, probably so that resuming still lines up.

The test should pin the value bit for bit. After pressing Space at 3000 ms, I step the timer by 16 ms up to 63000 with empty beats and compare `uniforms.showTime` for exact equality against 2.4f. On failure it prints the timer and a 9-digit value so a one-ulp drift is visible. I still need to check that the time scale really gives 2.4 here.